The system and memory tools offer only the cached system profile. The front end also needs live system figures, a ranking of the processes using the most memory, and a working-set trim to free RAM. These must be reachable as the commands clean_ram, system_stats and top_memory_processes.

The command table test pins the exact set of names the table holds. Today that set has system_profile as the only system-information entry. I'm registering three new entries in the table, all async with the boolean set to true like system_profile: clean_ram, system_stats and top_memory_processes. Their handlers are declared next to run_system_profile_command and take a SysMonState. So the expected set in HoldsTheCommandsWhoseBackEndExists has to grow by exactly those three names, or the equality check fails. Keeping one exact set, rather than checking that the new names are present, keeps the test catching stray or forgotten registrations.

I place the names in alphabetical order in the expected set. That doesn't affect the set comparison, but it keeps the list readable. clean_ram goes after check_update_drift, and the other two go between system_profile and write_profile_file. EveryRegisteredNameIsTaken probably covers the new entries on its own, but I still need to check that dispatch finds the handlers.